Moving a file that has more than one name (hard links) goes wrong when the run itself touches one of those other names. If a pending copy replaces, or a pending delete removes, another name of the same file, the file's change time moves, and the later move of it is reported as a source that changed while it was being copied. Every name should be copied and a move should delete it without spurious errors. Separately, an empty file that cannot be opened should still be recreated with its modification time.

In carryOut, a source opened for a Move is later checked through SourceUnchanged, which compares size, modification and change time through the open file. With batching, copies and deletes wait in batch_ until commitBatch. If one of them replaces or deletes another hard link of the file I am about to move, committing it bumps the ctime, and the check fails although only the run itself made the change. SourceFile does not record its link count today, so I will add a links field filled by Stamp from st_nlink, and a Restamp helper that re-stats the open handle and takes that as the baseline.

When move_ is set, the batch is non-empty, the handle is valid and links > 1, I commit the batch first and then restamp. I only do this for shared files because forcing a commit on every move would defeat batching. The reverse order matters too: after deferring such a move I commit at once, so its source is deleted before any later copy can touch its other names, and not only when batch_->full().

For an empty file that could not be opened, request.model is null today unless the source is virtual, so the copy loses its modification time. I copy facts.source into file.info and modifiedNs and pass the model whenever the handle is valid or modifiedNs is non-zero. Temporary::mirror then needs to apply that time when there is no handle. Temporary::replace should also stop following a symlink at the destination, so a link there is never taken for the source file. Tests should cover two names moved, an already-linked name at the destination being replaced, and a symlink at the destination on Copy.